The table-driven tests lay out their case tables inconsistently: some put every case on its own line, others pack short cases together, and the formatter may reflow them. I want one compact, hand-kept layout across these tables. Every case must stay exactly as it is, so the tests check the same things.

In the SelectionMask test that cuts rectangles at the picture edges, the cases table already sits inside a clang-format off/on pair. Each row is on its own line, ending with the "no width" and "wholly outside" cases, which both expect std::nullopt. The other case tables I am tidying in the same pass (bench command, variant conversion, picture file and command-line range checks) are getting the same treatment. Short rows share a line, and each table is fenced with clang-format off/on so the hand layout survives.

I would rather not leave layout to the formatter. It would probably pick one style per table depending on things like trailing commas. So I fence the tables and pack them by hand. Here that means joining the two short nullopt rows, which are both "empty result" cases and read naturally together. The longer rows stay where they are. The line has to stay within the project's column limit. Nothing in the data changes: the same five cases keep the same coordinates and expected bounds, in the same order. No new test is needed. The existing loop over the cases should pass exactly as before, and that is the check.